Rewriting a file that is reached through a symbolic link goes wrong. The rewrite swaps in a fresh file where the link was, so the link is lost and the real file behind it keeps its old text. Writing to a link should instead write through it: the file it points to gets the new contents and the link itself stays in place. If a link points into a folder that does not exist, the write should fail with the usual "path not found" error rather than creating something. This matters for users who keep their data files linked from somewhere else.

Right now `scriviAtomico` takes the path from `risolvi`, checks it for read-only and directory, writes a temporary file beside it and renames that over the path. When the path is a symlink, the rename lands on the link itself. The link is replaced by a regular file, the target is never touched, and the user's link is gone. The fix is to follow the link before anything else. While `QFileInfo(p).isSymLink()` is true, I replace `p` with `symLinkTarget()`, capped at 16 hops so a loop of links cannot spin forever. Then the read-only check, the directory check, the temporary file and the rename all apply to the real file, and the temporary file sits in the target's folder, where the rename stays within one directory.

I considered `canonicalFilePath`, but it returns an empty string for a dangling link, which would lose the error I want to report. Opening the link and truncating it in place would follow the link on its own, but it gives up the whole-or-nothing rewrite. For a dangling link whose folder is missing, the resolved target's directory does not exist, so the write should probably come back as `err::percorso_non_trovato`. I still need to confirm that the existing path checks produce that code.

The new test creates a real file, links to it, and rewrites through the link. It pins down that the link is still a symlink, that the target reads the new line, and that the top folder holds only `link.txt`, with no leftover temporary file. It also checks the dangling-link error. The leftover-name test should plant its files with a fixture helper that writes under exactly the given name (`scriviNomeEsatto`), not with the general `scrivi` helper. Separately, the interrupted-rewrite test moves from `fork` to `QProcess` re-running the test binary.